Keyboard navigation through the main window's card list is broken. Cards are widgets that get created in whatever order jobs and remote tasks arrive, not in the order the list shows them. So Tab jumps around instead of going down the rows. It also may not reach rows that are scrolled out of view in a long history. The hand-drawn cards and buttons also need to show a focus ring exactly while they hold focus. The goal is for Tab and Shift+Tab to walk every row top to bottom and back, each card followed by its own controls, and then leave the list.

Right now the list tests only check that every focusable widget has an accessible name. Nothing pins down the order Tab takes through the list. Qt's default tab chain follows widget creation order, and CardList creates cards as jobs are queued, as failures come in, and as remote tasks are applied. After a mixed sequence, that order has nothing to do with the rows on screen. The list also places only the rows it shows, so rows below the view may never get into the chain, and a long history could trap or skip keyboard users.

The fix I'm adding on the list side is in CardList::place(). After it positions the rows it wants, it rebuilds the chain from those rows sorted by row index, starting from the list itself, with TabChain::follow linking each one after the last. I want to rebuild only when the order actually changes. place() runs on every frame of a glide, and reordering focus that often is wasteful and could disturb whatever holds focus. The tests in this file have to prove the walk matches the screen, and that needs its own way of building the expected order, not a reuse of the list's logic.

For the first test I deliberately build cards out of order. c.mp4 is scripted to fail and is added first, and I wait until the header's failed count reaches 1. Then I set concurrency to 0 so a.mp4 and b.mp4 just sit queued, and I apply a done remote task. For each entry in list.rows() I resolve the widget: a job card, a task card, or the history header otherwise. A small rowStops helper collects each widget's stops. The stops are the widget itself if it takes focus, then its visible tab-focusable descendants sorted by x, which gives the card, its title field and its buttons left to right. I require at least nine stops so the test can't pass trivially. Starting from the list, I press Tab once per stop and record QApplication::focusWidget(). The recorded list must equal the expected one exactly, and one more Tab must land outside the list. While walking, each CardFrame or StyledButton that holds focus must show the focus mark, and the previous one must have dropped it. That covers the "only then" half without checking every widget on every step.

The second test covers rows out of view. It saves a sampled history of 24 entries, giving 25 rows once the header is counted, and asserts the scroll bar has range so some rows really start hidden. Tabbing forward is capped at 200 presses and stops once focus leaves the list. Every JobCard reached must be new, and its geometry must sit inside the viewport, which checks that focus scrolls the card into view. All 24 jobs must be reached.

Backwards, the first Shift+Tab from past the list should land back inside it. I then keep going until focus leaves, collecting jobs again. Per the comment, the list widget itself is passed over on the way out, so focus must end up inside the link bar and not on the list.

The other pieces this needs are the focus_mark testing helper, and an include of QApplication for focusWidget(). The main window and installer tests use the same helper for their own focus rings, so showsFocusMark needs to be reliable for CardFrame and StyledButton. The ensureFocusVisible path in the list is also changing, and the viewport assertion depends on it.